Setting a progress bar back repaints its whole interior in the clearing colour every time. A library that moves the second bar up and down for each record therefore pays for the full bar on every set-back, not only for the columns that change. The redraw should cost only the columns that change. The screen must stay exactly the same:

- the fill up to the new percent, with the clearing colour past it, on every set-back;
- the error screen's red fully covered when a bar is set back after it;
- no pixel outside the bar's interior touched, on every panel size and depth.

Today `Fill` handles `percent < last` by filling rows and columns 4 to size − 4 of the bar with `colours_.clearing`. It then resets `filled` to 0 and redraws the fill from column 4 up to `end = percent * (W - 10) / 100`. That is correct but wasteful. After the first set-back, the columns past the old fill already hold the clearing colour, so repainting them again gains nothing. The plan is to keep a per-bar flag, `cleared_` and `sub_cleared_`. When it is set, a set-back repaints only the stretch from about `end` to `filled` in the clearing colour and clamps `filled` to `end`. The full clear stays for the first set-back. Both `Initialize` and `ShowErrorScreen` reset the flag, because the error screen paints the bar red and the next set-back must cover all of it again.

I prefer this to tracking a dirty range of arbitrary colours. Nothing else draws on a bar's interior, so a single bool per bar plus the existing `filled` describes its state completely. The risk is an off-by-one at the boundary. The fill's FillInterior already starts one column early (`filled - 1`), and the clearing stretch mirrors that with `end - 1`, floored at 4. Percent 0 gives `end` 0, so `filled` must clamp to `max(end, 0)`. Percents above 100 are clamped before anything else.

Since the point is "same pixels, less work", the tests have to pin the pixels exactly. The first test uses the 8bpp byte-column panel with both bars, at 240 by 320. There the clearing colour (15) differs from the bar background (4), so a wrong column shows up as a wrong value. The interior of the second bar is screen rows 286 to 292 and the main bar's is 304 to 310, columns 5 to 235, with the fill reaching column `p * 230 / 100 - 1`. A sequence of steps checks:

- background past the fill before any set-back, and clearing after;
- a second set-back, and one to 0, both going through the cheap path;
- a rise between set-backs;
- the main bar going back from 100 to 99, a three-column difference;
- `ShowErrorScreen` followed by 50 then 30, which must show clearing everywhere past column 69 again.

The second test is broader. It runs a parameterised suite over six panels: 240×320, 320×240 and 64×220, each at 16 and 8 bpp. It snapshots the whole frame buffer, then makes 60 random `SetProgress`/`SetSubProgress` calls with percents up to 119, clamped to 100. After each call it updates only the expected interior of that bar and compares every pixel of the screen, so stray writes outside the bar are caught too. The model places the main bar's row 0 at `h - h/20 - 5` and the second at `h - 2*(h/20) - 7`. It takes interior rows 5 to `bar_h - 5` and columns 5 to `w - 5`, and skips rows off the screen. It tracks `went_back` per bar to choose between background and clearing. At 16 bpp the clearing colour equals the background, so there it mainly guards the region bounds. The small 64-wide panel stresses narrow fills where `end - 1` and the floor of 4 meet.

The random seed depends on width and depth, so each case walks a different sequence, and the cases get readable names. I need `<vector>` for the snapshot.

Alongside, the bus gains a fill burst. Its own test checks that a burst matches the equivalent single writes in bytes, access count, clock time and faulting. That keeps the display's cheaper path honest about bus cost as well.